The settings class reads and writes disk files itself, so the core layer depends on the filesystem and on the file store. Settings handling should only parse and format .ini text. Loading and saving the file should live in the platform layer. Callers should keep the same behaviour when a file is missing and when a write fails.

Today TIniFile::Load clears Preamble and Sections. It returns true for a missing file, otherwise reads the file through ReadWholeFile and parses it. Save hands Text() to WriteFileAtomically. These pull std::filesystem and the core FileStore into a class that otherwise only parses and formats text. I am dropping both members and the filesystem include. TIniFile keeps Parse and Text, so it is pure text handling. The platform side gets a LoadIniFile that returns an optional, with callers falling back to an empty TIniFile built with the right decimal separator. It also gets a SaveIniFile that returns bool.

The callers are the main form's ReadSettings and WriteSettings, the window-state load and save, and the test fixture's Stored(). All of them need the new include, and all but the test fixture's Stored() pass the separator through. The old Load ignored a read failure only at call sites. The new fallback keeps that. The test for following symlinks, keeping permissions and refusing read-only files no longer fits here. It probably belongs beside the platform save code.